When the security password file cannot be read, the login lookups do not say why. spw_is_locked and spw_get_fail_limit report "no such record" (ENOENT) when the file is damaged, is being rewritten by another process, or has no installation root. check_security_password logs "user not found" for a busy file. spw_verify_crypt treats a stored string that crypt cannot use, such as a locked "!..." hash, "!!" or "*", as an ordinary mismatch. Callers and logs need the real reason, so that a broken or busy file, or a crypt failure, is not mistaken for a wrong user or a wrong password.

Today spw_get_fail_limit and spw_is_locked call spw_find, and on nullptr they set errno to ENOENT unconditionally. spw_find's header says it returns nullptr with errno unchanged when the name is absent, and nullptr when the load fails. In the failure case errno already carries the load's code: kPasswdRecord for a damaged file, a lock-conflict code when another process holds the file, or the no-root codes. Overwriting it throws that away. The fix is to clear errno before spw_find, and to set ENOENT only if errno is still zero afterwards. Both lookups need this same step, so I'll put it in a small helper in an anonymous namespace next to them rather than write it twice.

check_security_password has the same flaw in its logging. It already tells kPasswdRecord apart, but everything else falls into "User '%s' is not found", including a busy file. I'll settle errno first, defaulting 0 to ENOENT, and keep it in a local. Then I log one of three things: the damaged message, the not-found message only for ENOENT, or a new "Security password file cannot be read: %s." line. That line's text comes from errtab_entry for project codes at or above lerr::kBase, and from strerror for system codes. Because the log calls may change errno, I restore errno from the local before returning -1.

For spw_verify_crypt, a null crypt_rn result or a '*' failure token means nothing was compared. Calling that 0 makes a locked account look like a wrong password. I'll return err_set(lerr::kEncrypt) in that case, after an explicit_bzero of the crypt_data so the scratch buffer is cleared on this path too. The constant-time comparison for real outputs stays as it is. A truncated hash (the first 44 characters) or one with a changed tail still yields a valid crypt output that differs, so those remain 0 with errno left at zero. The header comments for all three functions need rewording to match.

In the tests, VerifyCrypt cases get an expected errno: kEncrypt for "!"+hash, "!!" and "*", and 0 for the rest. A new SpwTest checks both lookups under four conditions: a file with only another user (ENOENT), a record cut to 75 bytes (kPasswdRecord), a file held by a writer through pf_open_locked, and a reza config with no root (kRezaRoot). I don't want to hard-code the lock-conflict errno, so for the busy case I'll call spw_load directly, capture its errno, check it is neither 0 nor ENOENT, and then expect the lookups to report that same value. I call spw_close after that spw_load so no table stays loaded before the lookups run. On the auth side, a test should check that a truncated kvpasswd logs the damaged message. It should also check that a locked one yields EWOULDBLOCK and the "cannot be read" line with no "not found" line, and that login succeeds again once the lock is released.